The CLI's virtual board keeps its own clock while the host waits in real time, so anything timed against the board depends on how loaded the machine is. A counter read after `wait` drifts from run to run, and the E9 loader, which ends its download on an idle line, can misread host pauses under load. I want a CLI option that puts the virtual board on virtual time, so host waits and board time advance together and runs repeat exactly. It should be refused without `--board` and should not be combinable with `--speed`. The CLI process tests should cover all of this.

The CLI process tests start the real binary. The board runs on its own clock and the host's `wait` sleeps on the wall clock, so how much board time passes during a wait depends on scheduling. That matters most for the E9 case. It sets and dumps $01ff after `boot --chip e9`, and the loader ends its download on an idle line. A pause on the host that runs long or short in board time can look like the end of the download, or can hide it. Other parts of the project are moving to virtual time: the board rigs now use `startedBoardOnVirtualTime`, the in-memory line and `Deadline::afterMs(...).sleepUntil()`. The CLI needs the same thing, exposed as `--virtual-time`.

I am adding the option to the CLI and not loosening the tests' expectations. With a loose bound the flakiness would still be there and only harder to notice. On virtual time the run is exact. The option only makes sense on the virtual board, so without `--board` it fails with status 1, and the message says it runs the virtual board and needs --board. `--speed` sets a pace against wall time, which means nothing when the clocks are joined, so combining it with virtual time is rejected ("it takes no --speed"). Neither error case should print the help text.

The new process test runs the example `counter.s19` in special-test mode from $cc00, waits, stops, and dumps $cc13–$cc14. It then reads the 16-bit count from the dump line starting with "$cc10 - ". The offsets 17–18 and 20–21 pick out the bytes at $cc13 and $cc14. The counter steps once every 16 E cycles. After a 100 ms wait the count must be at least 100·2000/16, since the wait alone at 2 MHz is that long. A second 100 ms run has to give the same count. A 300 ms run has to come out exactly 200·2000/16 above the 100 ms count. That last check shows that only the waits advance the board, and that other host work does not. If the expected line is missing, the test reports the whole output.

The E9 case now passes `--virtual-time`, and a comment explains why. The CLI's option parsing and its startup of the board with `virtualTime` are changes elsewhere and still need a look.